Several GUI test files each define their own private helper that builds a ResolvedPaths pointing the application at a temporary directory. The copies are identical except for one, the first-run tests, which also accepts a different program directory. The duplication means any change to how tests resolve paths must be made in every file, and the copies can drift apart. I want one shared test-support way to get paths for a temp data dir, with an optional program directory, that all these tests use. The tests themselves should behave exactly as they do now.

Today each of these test files defines in its anonymous namespace a function named PathsIn that takes a test::TempDir. It sets appDir to FHR_BIN_DIR followed by a slash, dataDir to the temp path followed by a slash, and gnupgHome to the temp path without a trailing slash. The main window tests, the view tests, the session-end tests, the message list tests and the first-use tests all carry the same body word for word. The first-run test file's copy is slightly richer: it takes a second parameter, appDir, with a default of FHR_BIN_DIR "/". The tests that check a missing companion file and a broken subject library pass program.path() plus "/" there, so the window looks for its companion files in a prepared fake program directory.

The need is plain duplication. There are at least six copies of the same few lines. If the layout of ResolvedPaths changes, or the tests need to set another field, every copy has to be found and edited, and a missed copy would quietly give one suite different paths than the rest. None of this is about product behaviour. It is about keeping the fixture in one place.

I plan to add a support header next to temp_dir.h and scripted_msgdialog.h and call it data_dir_paths.h. It exposes test::DataDirPaths(dir, appDir). It follows the first-run variant, because that is the superset: the second argument defaults to FHR_BIN_DIR "/", so the simple callers stay one-argument and the first-run callers keep passing the program directory. Putting it in the test namespace matches test::TempDir and test::Find. I considered keeping a local PathsIn alias in each file, but that leaves the very boilerplate I want gone. A fixture base class would be heavier and would not fit the QObject test classes, which call the helper inside individual slots.

There are edge cases to preserve exactly. dataDir must keep its trailing slash. Code such as IniFileName probably joins file names onto it directly, and tests like aDatabaseThatCannotBeOpenedStopsTheStart write "fhr.db" into the dir and expect the window to find it there. gnupgHome must stay without the slash, as it is now. appDir must keep the trailing slash in the default, and callers passing their own value must still supply the slash themselves. The shared header also needs FHR_BIN_DIR to be defined wherever it is included. That is probably a compile definition on the test targets already, but I still need to check it for each target that uses the header.

Beyond the header itself, each test file includes support/data_dir_paths.h, drops its local PathsIn, and replaces each call, including the direct constructor arguments like TFHRMainWin window(test::DataDirPaths(dir)). If the support code is built as a library rather than being header-only, the build files may need the new source listed. I should look at how temp_dir is wired in and follow the same pattern. Any other test file with its own copy of PathsIn should move over too, so I need to search the tree for leftovers.

No new test is needed, since this is a refactor of fixtures. The existing suites are the check. They should pass unchanged. The first-run cases with a custom program directory specifically prove that the override reaches appDir: missingCompanionFileStopsTheStart expects the missing-companion-file message, and brokenSubjectLibraryStopsTheStart expects a single box. The data-dir cases prove that the trailing slash is intact: cancelOnTheWelcomeWritesNothing checks that the temp dir stays empty, and the other cases rely on the database and ini landing in the temp dir.